Opening a small damaged or crafted project file can make the loader decode enormous pictures. A run-length BMP of a few hundred bytes can declare thousands of pixels a side, and a file can hold many such pictures. Loading should refuse any stored picture larger than a zone, and cap the total pixels a file may decode in proportion to its size. The refusal should come before any decoding, should point at the offending BMP's offset, and should leave the open project untouched.

Today TSGNImage::LoadFromFile hands the stored BMP bytes straight to BmpImage::Decode. The only side limit is MaxStoredSide, at 16384, and it applies to the record, not to the BMP's own header. A run-length BMP costs almost nothing to store, yet its header alone decides how much memory decoding takes. So the fix belongs before the decode call. I read the declared size with BmpImage::DeclaredSize and fail with FileFormatError at bmpOffset if there is no header or if either side is over the limit. I also lower MaxStoredSide to MaxZoneSide, 2048, because no picture is larger than its zone. A per-picture bound alone does not stop a file holding many 2048-square pictures. So the reader gets a file-wide allowance of DecodeHeadroom plus twice the file size, and each picture is charged at w × h × 3 bytes, since decoding is 24 bits per pixel.

The tests use two small fixtures. One has a single 4096-square picture and checks the side message. The other has twelve pictures of 2048 square and checks that the allowance error points at the right BMP offset. Both also check that the open panel survives the failed load.